Dragging evolution files from the file manager onto the explorer tree does nothing today, so the only way to load them is through the menu or the file picker. Users want to drop one or several local files onto the tree and have them open as evolutions. The files should land in the collection and under the "Evols" node in the same order the drop lists them.

Right now the explorer's QTreeWidget accepts no drops, and MainWindow only loads evolutions through openEvolutions, fed by chooseEvolutionFiles from the add request. I want the explorer to watch its tree's viewport for drag and drop events and report the dropped local file paths to the main window in order. The main window then opens each one with the existing openEvolutions path. I put the handling in an event filter on the viewport instead of subclassing the tree, because drag events go to the viewport and this keeps the tree type as it is. DragEnter and DragMove are only accepted when the data carries URLs. Non-local URLs are skipped on drop. Opening the files one at a time, in a loop, keeps the drop order without relying on how openEvolutions orders a batch.

Along the way I'm moving the "Date_Modified" stamping into the explorer as stampModified, and nowText moves out of MainWindow with it. The test builds a QMimeData holding two fixture files, current.ev2 and then three_modes.evm. It sends a drag-enter and then a drop to the tree's viewport. It checks that the collection holds exactly those two items in that order, by Name, and that the "Evols" node has two children.